When AMF data ends too early, the error reads "Position: N. Unexpected end of data in X (k bytes needed, m left)." Other readers word the same problem differently, and the text is built from plain strings, so it cannot be translated. Short reads in AMF3, and also in AMF0, should use one shared wording that names the input: "Invalid AMF data: X at offset N needs k bytes, m left." The message should also come through the translatable error path. The tests that pin the old wording need updating.

Today the bounded reader builds its short-read message by joining strings. It starts with a context that defaults to "Unexpected end of data", and the AMF tests still expect an older form that has "Position: N." in front and the byte counts in brackets. That wording differs from the "at offset N needs k bytes, m left." shape the cursor uses for other inputs. Because it is put together from plain strings, there is no message id to translate. I want ByteCursor to throw a forge_exception built from a format id, with the context and field name passed as message ids. I also want the default context removed, so every caller has to name its input. For AMF, that name is "Invalid AMF data".

I could just change the default context string, but then a caller that forgets to pass one still gets a vague message. Making the context required avoids that. The new template prints "bytes" even when one byte is needed, so the tests must expect "needs 1 bytes, 0 left". The old singular "1 byte" goes away, and the expectations should match that exactly. Offsets beyond the buffer, such as readUInt29 called at position 7 on a two-byte buffer, must still report offset 7 with 0 left. The ByteArray case with a huge U29 length (2097216 bytes needed at offset 5) has to report that count, not fail in some other way.

In these AMF3 tests, I update the empty-input marker case, the two ByteArray payload cases and the two U29 cases. The AMF0 refusal and readDouble expectations change the same way. The marker-validity messages that still start with "Position:" stay as they are. The tests should pin the full message text for each field name.